The embedded database that stands in for SQL Server always answers as a Spanish login. Today, SET LANGUAGE with anything other than Spanish is rejected as unsupported, and so is SET DATEFIRST with any value other than 1. @@LANGUAGE and @@DATEFIRST cannot be read at all. Scripts written for an English server, such as ones that run SET LANGUAGE us_english and then format dates or ask for DATENAME, therefore fail.

The embedded database should accept English as well as Spanish. Switching language should change the date order, the first day of the week and the month and day names, and DATEFIRST should be settable and readable, so those scripts behave as they would on a real server.

At present the translator treats LANGUAGE as Spanish-only. It throws NoSoportado for any other name. For Spanish it only emits ss_dateformat('dmy'). It also refuses DATEFIRST unless the value is "1". On the SQLite side, DateName has one table of Spanish month names and one of Spanish day names. TextoSql calls TextoFecha with style 0, or with an explicit style, and nothing tells it which language to use. The old comment states the reason: "another language or first day would change answers it cannot change." The connection holds no state for language or first day.

I want a single per-connection session holding the date order, the language and the first day. The cast and name functions can read it through IdiomaDeSesion(ctx). Language gets one function, ss_language, registered twice: one argument means SET, no argument means @@LANGUAGE. A language brings a bundle. us_english or english sets Mdy, Ingles and first day 7. español or spanish sets Dmy, Espanol and first day 1, which is what the connection starts as. Assigning the whole Sesion struct matches SQL Server, where SET LANGUAGE resets DATEFORMAT and DATEFIRST. Any other name gets an error saying it is not supported by the embedded database. That error comes at run time rather than at translation time. I could keep validating names in the translator, but then the list of accepted names would live in two places. Passing the name through with Lit(v) keeps that list in Language alone. The name is trimmed and lowercased before matching. The translator already lowercases v, but @@LANGUAGE reports "us_english" or "Español". Lowercasing "Español" with QByteArray::toLower probably leaves the non-ASCII "ñ" untouched, so the comparison against "español" still holds. The translator used to accept "espanol" without the tilde, and this function will not. I should check whether that matters.

DateFirst, with no argument, returns primerDia. With an argument, it accepts only an SQLITE_INTEGER from 1 to 7. Anything else gets the message "SET DATEFIRST takes a day from 1 (Monday) to 7 (Sunday)." On the translator side, DATEFIRST can be a literal or a variable. A literal is emitted as a number. Something starting with '@' is emitted through ss_var after it is declared via variable(v). Any other text is a syntax error 102, as the server would give. A variable holding text or a decimal would fail the SQLITE_INTEGER check. That is stricter than the server's implicit conversion, but acceptable.

For names, DateName gets two-row tables indexed by the boolean ingles. The day index stays anchored on 1900-01-01 being a Monday, independent of DATEFIRST. That is correct because DATENAME(weekday) does not depend on DATEFIRST. TextoSql passes the English flag into TextoFecha for style 0 and for explicit styles. TextoFecha therefore needs a new optional parameter that picks month abbreviations, and it has to be defaulted so the style 23 and 121 calls stay unchanged. That lives elsewhere in the file and still needs writing. DATEPART(weekday) and anything else that assumes Monday-first should now read primerDia. I need to find those places. I also need to confirm the parsing of ambiguous date strings reads the session's order rather than a separate dateformat variable.

The translator maps @@DATEFIRST to ss_datefirst() as tinyint and @@LANGUAGE to ss_language() as nvarchar(128). The function registry gets zero- and one-argument entries for both functions. The header comment listing the functions should document them.

Tests should check the following. After SET LANGUAGE us_english, @@LANGUAGE is us_english, @@DATEFIRST is 7, DATENAME(month, ...) gives English names, CONVERT style 0 uses English month text, and '02/03/2024' reads as February. Switching back to Spanish restores dmy, 1 and the Spanish names. SET DATEFIRST 3 is read back by @@DATEFIRST. SET DATEFIRST 0 and 8 raise the error. SET DATEFIRST with a variable works. SET DATEFIRST with a bare word gives error 102. SET LANGUAGE Français raises the unsupported error. DATENAME(weekday) is unchanged by DATEFIRST.